Acknowledging an alarm does not survive a gateway restart. The history database keeps the raised alarms of each device, but not who acknowledged an alarm, the comment they left, when they did it, or whether the alarm is being shown as flapping. After a restart the alarms reload unacknowledged and not flapping, and operators have to acknowledge them again. The store should keep these details with each raised alarm and restore them on load. Existing history files must upgrade in place, with their stored alarms loading as unacknowledged and not flapping.

The `active_alarms` table holds device, key, alarm_id, seq, level, message and since, keyed on the first four. `HistoryStore::write` deletes a device's rows and inserts its current set with INSERT OR REPLACE, binding seven values. `active_alarms()` returns nothing when `version_` is below 2 and otherwise selects those six fields. The schema is at version 3. `migrate` runs `kMigrate1To2` and `kMigrate2To3` inside one transaction, sets `user_version` to `kSchemaVersion` and commits.

`ActiveAlarm` already carries an acknowledgement (by, comment, at) and a `flapping` flag, but the write and read paths do not use them. The store has no column for any of them, though, so they are dropped on write and come back as defaults on load. I need four new columns, a version 4 and a migration step from 3.

I will write the columns once, as a macro of `ALTER TABLE active_alarms ADD COLUMN` statements. The migration uses it as `kMigrate3To4`, and `kCreateSchema` appends it after creating the table. Writing the columns straight into `SMDGW_ACTIVE_ALARMS_TABLE` looks tidier. But a new file would then differ from an upgraded one in column order and declared text, and the two lists could drift apart. Running the same ALTERs in both cases keeps one definition and makes both tables come out the same. The defaults settle the old rows: ack_by and ack_comment are empty text, ack_at is 0 and flapping is 0. Alarms stored before the upgrade therefore read as nobody's and not flapping, which is what the migration comment states. `migrate` gains `if (from < 4)` after the other steps, so a version 1 file runs all three steps in one transaction.

The read path has to handle older files. It already returns nothing below version 2, so `version_` can evidently be below the current version when alarms are read, probably for a file opened without migrating. Selecting ack_by from a version 2 or 3 table would fail to prepare and trip "cannot read alarms". I will build the SELECT text with the extra columns only when `version_ >= 4`, and read indexes 6 to 9 only in that case. Below 4, the fields keep their defaults. The write path binds all eleven values unconditionally, so I still need to check that `write` can only run on a migrated store.

`flapping` is bound as 1 or 0 and read back as `int_at(9) != 0`, and `ack.at` goes through int64 the same way `since` does. Outside this file, `kSchemaVersion` becomes 4. The `ActiveAlarms` event also gains a `pending` list for raises still waiting out their delay. Pending raises are not stored here, which matches the note that the list is empty when loaded.

Tests should pin down several things. On a fresh store, an alarm with an acknowledgement and flapping set must come back with the same by, comment, at and flag. A version 3 file holding alarms must upgrade to `user_version` 4 and keep those alarms, now with an empty acknowledgement and flapping false. A version 1 or 2 file must still migrate all the way through. Writing the same key twice must replace the acknowledgement rather than keep the old one. I would also add a case where `version_` is below 4 at read time, so the shorter SELECT is exercised and does not fail.